When a record set's file cannot be read, the failure reports are often wrong, and a file that could not be read can still be saved over. A leftover errno from an earlier successful call gets blamed for the failure. A read fault can be mistaken for a file that is merely short. A file that fails its check sum and cannot be moved aside is still treated as merely damaged. The set should tell unreadable from damaged, hold no records and save nothing when unreadable, and give the failed call's own reason. After a damaged file is kept aside, an empty set should take its place.

The fault disk in the tests can only fail an open with an errno, or fail reads after a byte budget. Its "cut" mode returns a short read without a reason. That does not reach the cases I care about. Real library calls leave stale errno values behind after succeeding. A size query can fail. A fault can hit only the second open of the run, the one that holds the file as found, and not the first. So I am widening TReadFaults. The "cut" flag becomes "quiet", which means failures set no errno and successful calls leave ENOENT behind. I am adding "atOpen" to aim the open and size faults at one numbered open, "sizeFails" to make GetSize fail, and an "opens" counter. I am giving the fields default initializers so cases can be written with designated initializers.

The behaviour these faults expose comes from how a reason is gathered. If the reader just formats whatever errno holds after a failure, a quiet failed open would be reported as "No such file or directory", which is wrong. The reason has to belong to the failing call. So errno should be cleared before the call and read right after it. When the call gave none, the report stays bare: "a read error" with no parenthesis. Short reads and a failed size query are reported with "(Input/output error)" even when quiet. So those paths probably supply EIO themselves, since a short read where the size says more bytes exist is plainly an I/O fault.

That size is also how I tell a damaged file from an unreadable one. The damaged table gains a case of three bytes, which is one byte short of the count, and it must still count as damaged. A read fault in the count of a valid file, or in the count of a set saved empty, must count as unreadable. Comparing what was read against the size the file reports separates the two. That is why a size that cannot be told has to be its own failure, with its own message.

At the level of the record file itself, I want one test that covers every unreadable case. Opening still returns 1, the report's state is kCannotRead, and the problem text names the cause. No record is present, and a read gives null. WriteRecord returns 0. DeleteRecord changes nothing. Close returns 1 and leaves the bytes untouched, with no stray file beside it in the folder. The faults are reset after the open, so any write that did happen would land and be caught.

The check sum case needs a clear outcome too. When the sum differs and the file is moved to ".damaged.1", the report says kDamaged, gives the mismatch text, and records where the file went in keptAtOpen. The set then accepts writes and saves with a matching sum. When the rename fails, nothing has been kept. Overwriting would destroy the only copy, so the state must be kCannotRead. The problem then adds "could not be kept aside as" with the path and reason, keptAtOpen stays empty, writes are refused, and the file survives close.

Finally, at the storage level, once a damaged file is kept aside, an empty set should be written in its place right away, with the stored sum updated. The existing check sum test should therefore assert three things: the log has no "could not be saved", the file equals the bytes of an empty set, and the sum matches, all before any later write. The storage-level fault cases also get the two new faults aimed at the second open.